Octet-string values on the MIB walk pages do not reliably show their real bytes. The display is formatted from the variable's value text, so strings holding binary or non-printable bytes come out wrong. Every page that lists or sets variables should show a string from its actual bytes: as text when it reads as text, otherwise in hexadecimal, so the listings match the variable page's set form.

The shared DisplayValue helper now needs the SNMPMessage the variable came from. With it, PageOctets can fetch the raw octets of a "String" variable (bit strings excepted). DisplayValue then formats a copy of the variable whose value is that text or its hex, so every caller has to pass the message. In this file DescribeVariable builds a MibVariable for each step of Walk. It calls DisplayValue with only the tree, the variable, the node and the withType flag, so it has no message to give. I'll add a const SNMPMessage& parameter to DescribeVariable and pass session.message() from Walk. That is the session that just returned the variable. The group walk's DescribeVariable gets the same treatment.

I'm threading the message through rather than looking the bytes up some other way. The variable struct holds only name, type and value text, and the message is what owns the bytes. The rest of DescribeVariable (the numeric, symbolic and group names) stays unchanged. The value is still escaped with EscapeHtml and shown with its type. For a test, I'd walk a subtree whose string holds non-printable bytes and check that the listed value is hexadecimal. A printable string should still list as plain text, a bit string should keep its bit text, and non-string types should be unchanged.